The chip-file check in the configuration code still opens a warning message box itself, so the fuzz harness for startup and chip settings has to carry recording dialog services. The config layer should just report which chip file is missing, leaving any dialog to the flasher session.

Right now the harness builds a RecordingDialogServices and calls ostrel::CheckChipFiles with kChipKvrq960, the settings and those services. When a parameter, ISP or firmware file is missing, that call puts up a warning box. I am splitting it. FirstMissingChipFile(settings) returns the message text as an optional string, or nothing when all three files exist. FlasherSession::CheckChipFiles keeps the old contract: it returns -1 for other chip IDs, 0 when nothing is missing, and 1 after showing the box under ExeTitle(). The old library call goes away, so the harness has to switch. Its LoadChipSettings call still takes a services argument, and that becomes the new RecordingLog, as in the other harnesses and tests.

The harness ignores the result. It only needs the call to run on fuzzed settings without crashing. An empty firmware path produces the "(no file set)" text, and a folder counts as missing. The unit table pins the exact text in each case, including std::nullopt when all three files are present.